An autosave currently finishes the .bin, writes its sidecar, and only then writes the summary file and waits for it to flush. The summary is already computed on a second thread while the .bin is written, but its writing and flushing still add to how long every autosave takes. The summary should be written and flushed alongside the .bin and only given its final name once the .bin has one. An existing summary or a linked name must still be handled as before, and a failed save must leave no stray temporary files.

Today the summarizing thread only computes the `BlockSummary` and the fingerprint. The summary file itself is written through `WriteSummaryFile` after the join, once the .bin and the sidecar are done. That serial write-and-flush is the cost I want off the critical path. The final name can't be known early, because `WriteFileSafely` with `NameRule::Unique` may number the .bin. So the file has to be finished under a temporary name and renamed later.

I'll add a prepare step in this file. It creates a temporary beside a given path, fills it through a `FileSink`, syncs it and closes it. On any failure it removes the temporary and returns a reason. Failure covers `fill` returning false (then the sink's reason, or "write failed"), an exception from `fill`, a sync error, or a close error. A discard helper removes a prepared temporary and clears it.

Naming is the subtle part. `WriteFileSafely` is what keeps an existing file's links and mode, and it follows symbolic links, so naming must not try to copy that. When `Inspect` reports that the name exists, or that it resolves to another path, I discard the temporary and set `plain` to false. The caller then falls back to `WriteFileSafely` with the bytes it kept. Otherwise I rename without flushing the folder, because the sidecar's folder flush, or one explicit `SyncFolder`, covers both names. An inspection or rename error discards the temporary and reports with `plain` still true. A successful rename clears `temp`, so a later discard does nothing.

Tests should pin down each of these paths:
- each failure path leaves no temporary behind;
- a taken name and a symlinked name give `plain == false` and no temporary;
- a clean name ends up holding the prepared bytes.

The autosave caller also needs reworking so the folder is flushed exactly once.